Several source files are not laid out the way the project's formatter wants. Examples include a long string concatenation in the link-deps topology listing, one-line switch cases, and a packed enum. The code should be brought into line with the formatting rules so that format checks pass and later diffs stay clean. Behaviour must not change.

In the link-deps `list` function, the header line for "Dependency topology for:" is split at a point the formatter would not choose. The break comes after the `+` that follows the literal, not before the literal. The other affected files have the same kind of drift. Switch cases put `return` on the same line, the `Color` enumerators are packed several to a line, a short inline `bold_colored` body overflows, and some test expressions wrap by hand. Nothing here is a logic problem. It is layout the formatter would rewrite anyway.

I am moving only the line break. The operands and their order stay the same, so the built string and its colouring are identical. I am not restructuring the output code, only re-wrapping it. No new tests are needed. The existing link-deps tests compare output exactly with colour disabled, and they should still pass unchanged, which confirms the text is the same.